The simulator plays only the transmitter. Calibration tooling also needs a reference ammeter in the loop and a pressure controller, both reachable over a local connection, with faults that can be injected. It also needs a way to give the transmitter's output stage a different slope and offset, so that trimming can be tested against something that actually reads wrong.

Today SimConfig holds the seed, blank, and the state file, and the Simulator owns the engine and the instrument and holds the line, which the component owns while the port is open. Nothing models the output stage's gain and offset. Nothing plays outside instruments either. I am adding two stage parameters with defaults of 1.0 and -35 µA, so an unchanged run behaves as before. I am also adding a reference config to SimConfig and a References object held by the Simulator. It stays null unless some reference is asked for. Refs() exposes it, so main and the console can print ports and set faults only when it exists.

The references read the instrument, so their lifetime matters. I declare the member after m_instrument, so that in destruction it dies before the instrument. The destructor also resets it explicitly before closing the port. Start builds it after Boot. On failure it resets it and returns false. The tests should check three things. Defaults leave the loop current unchanged. A changed stage reads off until it is trimmed. With no reference options, Refs() stays null and only the path is printed.